The installer tests have no way to stage scratch copies of the installer, tidy up afterwards, or watch the installer's windows. They also cannot tell whether the installer's embedded certificate has reached a machine certificate store. Without these, tests for elevation, relaunch and certificate install cannot be written cleanly.

The shared test helper header already declares fileExists and waitUntilGone, plus the widen and narrowText conversions. Nothing there covers what the coming tests need. They have to copy the installer elsewhere or write small files next to it, then remove whole folders. They have to wait for a top-level window by title, either until it appears or until it is gone, and find which executable owns it, probably to tell a relaunched process from the original. They also need to read the certificate the installer carries from its resources and check, or clean out, a local-machine system store.

I keep each helper small and Win32-direct. waitForWindow polls FindWindowA every 100 ms until the present condition holds or the timeout passes. It returns whatever it last found, so callers must check for null. deleteTree takes a folder with a trailing backslash. embeddedCertificate defaults to installerPath() and returns an empty string when the resource cannot be loaded. certificateInStore matches by SHA-1 hash, and its remove flag lets tests restore the store to its earlier state. The implementation file needs wincrypt.h.